The message pump only builds and works on POSIX systems. It watches the message queue's wake-up file descriptor with a socket notifier, and Windows has no such descriptor. The application is being ported to Windows, so the notification windows need to be dispatched from Qt's event loop there too, modal dialogs included.

Today TMessagePump holds a QSocketNotifier built on queue.WakeFd() for reading. Its activated signal runs Pump(), so every Qt event loop drains the MessageQueue whenever something is posted. On Windows the queue's wake-up is probably an event object rather than a descriptor, since the constructor reaches it through queue.Wakeup().NativeHandle(). A socket notifier can't watch that. QWinEventNotifier is Qt's counterpart for a waitable handle, so I keep the member named notifier_ and choose its type and header with _WIN32. The rest of the class stays untouched, and the header comment changes to describe both cases.

In the constructor, the initializer and the connect to QWinEventNotifier::activated need the same conditional. The initial ProcessMessages(0) call, which clears a stale wake-up, stays the same on both platforms. Whether the event is manual- or auto-reset still needs a look. A test should pin down that posting a message while the Qt loop runs gets it dispatched on Windows, and that this also happens inside a modal dialog.